The EV-DO state parameter ID (0x7F018302) is defined on its own in several files of the CLI: the event engine, drive analysis and the validity tracker. The 1x channel-state ID and its traffic/inactive values are also repeated in more than one place. These copies can drift apart without anyone noticing. Each of these IDs and state values should be defined once and shared.

In the event engine, kDoState is a file-local constexpr set to 0x7F018302. EventEngine::Evdo reads it through Fresh to detect state changes, and DoStateName uses it with FindParam to label values. Drive analysis declares the same constant, along with kChannelState (0x7F01C102). The validity tracker repeats both and adds its own kTraffic = 2 and kDoInactive = 0. Nothing ties these copies together. If one is corrected, the others keep the old value, and events, KPIs and validity checks stop agreeing about which parameter counts as "DO state."

I plan to put the IDs and state values in one shared header, state_params.h, as kDoStateId, kChannelStateId, k1xTraffic and kDoInactive. Each file will include it and drop its local copy. I prefer this to looking the IDs up by name through the param catalogue. These are fixed constants that work as case labels in drive analysis's switch, so a constexpr header keeps them usable there.

In this file only kDoState is affected. Its two uses, in DoStateName and in the Fresh call in Evdo, change to the shared name, and the other local IDs stay where they are. The values must match exactly, so behaviour stays the same. A test should check that a DO state change still emits kDoStateChange with the same labels.